When a plot run fails after the program has started (an empty log, ERROR lines in the log, or an image that is missing, empty or cannot be decoded, including after a time-out), the previous plot files are not restored. The plot window can then be left out of step with the start folder, and the plots on screen may no longer be saveable. Any failed run, whether a first plot or a replot, should leave the list, log, images and plotted file exactly as they were before it. A run that passes should hand back its decoded images.

Today runPlotProgram sets PlotsReady false, runs the command line and waits up to PlotTimeoutMs. It shows one error box and returns false on any failure. Only when the program cannot be started does it put back a PlotFilesBackup, and only if the caller passed one through the optional undoIfNotStarted pointer. Every other failure leaves the folder in whatever state the run left it: the log deleted or full of errors, the images half-written or stale. A passing run returns true and only says the images "may be loaded", so decoding happens later. A bad JPEG then turns up after the files have already been accepted.

I plan to make the backup a required reference, kept, taken before the caller changes anything. On every failure path, runPlotProgram restores it before the box is shown. The run counts as passed only when the log holds no errors, the images satisfy the ImageRule, and both images decode. The decoded pair goes back in a new PlotImages struct holding curtain and profile, so nothing can pass the check and then fail to decode. The header has to include jpeg_image.h for RgbImage and plot_files.h for PlotFilesBackup, since both are now used by value.

Replot's setup should be its own pair of steps. prepareReplot changes to the start folder, takes the backup and deletes the log, leaving the old images in place. runReplot runs with ImageRule::OneMustChange and, on success, sets PlottedFile to the first of PlotFiles. runFirstPlot also gains a PlotImages out-parameter. Its callers, and probably the image loading in the plot window, need to switch to using the returned images. Tests should cover each failure kind in turn (not startable, empty log, ERROR lines, missing, empty or corrupt image, time-out) and check that the files and PlotFiles are restored and exactly one box appears. They should also check that a passing run fills both images and sets PlottedFile.